The conjugate-gradient solve decides when it is finished by its step test and, where that holds, by the plain relative residual |y − K x| / |y|. On thin plates this judges the wrong thing. The residual mixes displacement and rotation equations of very different scale and says little about how far the displacements are from the solution. A solve can stop with displacements that are still wrong, or keep going when it is already done. I want the stopping decision to rest on an estimate of the actual error in the solution. When the solve goes past the tolerance, the report should say so with the estimate behind that decision, and the caller should be told as well. The per-solve log should record what was decided.

Today `goes_on` runs the step test (`ERRO` against `PRECISAO`). When it passes, it forms K x and takes `residual_ratio`, an unweighted |y − K x| / |y|. Above `solved_residual_bound` the row is marked `resumed` and continues. From then on it only looks at the carried `rr` and recomputes the true residual whenever `rr` reaches `next_check`, which starts at target² · |y|² and afterwards sits at a quarter of the last value, until the residual reaches `resumed_residual_target`. The log records `resumed_at` and `resumed_residual`, and `capped` is derived from J, `ERRO` and `resumed`. The weakness is the measure. An unscaled Euclidean residual weights each equation by the raw size of its entries. With three unknowns per node of unlike kind, a small ratio does not mean small displacement error, and a large one does not rule it out.

I will move the decision into a separate stopping rule with its own state per row, and keep this file as its supplier. The row gains `alfa_aux2` (ALFA · AUX2 of the last step, which CG gives for free and which feeds an energy-error estimate) and `load2 = y · D⁻¹ y`, summed in `start` next to `rz`. That makes the measure a residual weighted by the diagonal preconditioner rather than |y|². A `RowProbe` answers what the rule asks: the energy x · K x, the weighted residual, and a look-ahead mechanism. It can keep a copy of x, restore it, or drop it, and it reports the relative change of the displacements since the kept copy, sampled every `watched_stride` entries. Each product runs on the solve's team into one scratch vector and is summed in index order, so the answers do not depend on the thread count, which the old `residual_ratio` already guaranteed. I prefer this to retuning the two residual constants. The old path is in the wrong norm and has no way to check whether further steps actually move the field. Looking ahead from a kept iterate answers that directly, and restoring keeps the earlier result when they do not.

Looking ahead affects reporting. Iterations run during a look-ahead may turn out not to belong to the solve, if the kept iterate is restored. So in `conjugate_gradients` the per-iteration lines and the one-time "going on" line are delivered only while the rule is not looking ahead. At the end, `finish` trims `log.erro` to the rule's iteration count and copies the verdict, measure, cap and the went-on data into the log. The hooks become a `SolveHooks` with `iteration` and `going_on`. The resume line gives way to `solver_going_on_line`, which reports the estimate and the change. `relative_residual` disappears, and its caller-side check probably has to go or be rewritten; that needs a look.

`solve_rows` uses the same rule per row. It builds a probe against the shared `k_x` scratch and fires a per-row `going_on` callback the first time a row goes on. The old tail that filled `iterations`, `capped` and `resumed_*` becomes `finish` for each row. The comment on the private copy of Y still applies, since the rule may ask for the true residual.

Edge cases the rule has to handle: a zero load (`load2` is 0), a vanished residual (`vanished` is passed in rather than tested here), a NaN step, which used to end the row on its own, and the iteration cap. Dropping the kept vector should free its memory, not just clear it, because a large model holds one copy per row.

Tests need to pin down the following. With a tolerance of 1 or more and a load, the solve goes on from iteration 0 (`went_on_at == 0`), ends `solved` with `measure` within `weighted_residual_bound`, and matches a direct solution closely. The report starts with the start line followed by the new "A solução ainda não tem a precisão necessária" line, and still contains iteration lines. With no load, no iteration runs. The cap test should check the log's `capped` and the cap line, now that SOLVEGRADCONJ returns the log instead of a string.